Building a gallery derives every photo one after another on a single thread, so large galleries take far longer than they need to on multi-core machines. Photos should be made in parallel, while the window stays responsive, cancel still works, and output order and errors stay the same.

Right now BuildGallery calls DerivePhoto(PathOfName(source, name), params) inside the per-photo loop. That decode, scale and encode is nearly all of the work, and the loop waits on it each time before writing files and polling for cancel. I want the photos made ahead on worker threads. The loop itself stays sequential: it still takes photo i in order, writes its files, and reaches ProcessPendingEvents at the same points. So cancel timing and file order do not change, and a failure for photo i is rethrown exactly when the loop asks for it. I'd rather not parallelise the whole loop body, because the page writing and the view calls are not built for concurrency.

The params are only assembled inside the loop, so Start has to be idempotent and is called there. The paths are collected up front from images.names(). While the loop waits for a photo, view.KeepResponsive lets the window repaint without a cancel reaching the run mid-wait. The number of photos in flight at once is bounded by the worker count plus one, and the destructor drops any work done ahead on an early exit. One worker must fall back to deriving on the calling thread. Tests should cover ordering, a rethrown failure at the right index, a cancel in the middle of a run, and that the 1-worker path gives the same output.